On the dialog page with rows of numeric fields, each field's unit label still sits too far from its own spin buttons and too close to the next field. The label reads as the unit of the following field. Each label should plainly belong to the field before it.

Each field is laid out as an edit, its spin buttons, and then a unit label taken from kUnitLabelIds. Two spacing constants control the gaps: kUnitGap between the spin buttons and the label, and kFieldGap between the label and the next field. The comment already says what these should achieve, but at 2 and 12 pixels the contrast is too weak, so the eye still groups a label with the field to its right. I want the label to sit tighter against its own field, so kUnitGap becomes 1, and the next field to stand further off, so kFieldGap becomes 16. I would rather widen that contrast than add separators or move the labels to another spot. This is only a spacing fix.

The risk is width. Widening kFieldGap by 4 pixels and shrinking kUnitGap by 1 adds about 3 pixels per field boundary. The width comment warns that five edits and their spins on one line must keep the dialog narrower than a 1024-pixel screen. I still need to check the widest row, using the edit width sized for "-10000.00", against that limit. A layout test should pin that widest-row bound. It should also check that each label's left edge follows its own field's spin buttons by kUnitGap, and that the next edit starts kFieldGap after the label.